Today `identify` and `results` say only what type each file probably is. They never say how sure the answer is: how many hex digits of the signature matched, which library record gave the answer, or which other types were in the running. `rename` then acts on every answer alike, including a guess built on a four-digit match, and it cannot show what it would do before it does it. Users want to see that evidence, have the option to treat short matches as unknown, leave weak or ambiguous answers alone, and preview renames, so that they do not rename files on thin evidence.

At present `addIdentify` writes three columns per file: type, signature and path. The `results` list command goes through the shared template `addListFileCommands`, which builds one `RowWriter` over `kIdentificationKeys` and adds `rowOf(i + 1, entry)` for each entry. `addRename` turns every chosen list entry straight into a `RenameRequest` and calls `renameFiles`, with no notion of answer strength and no way to preview. The lookup layer can now report how each answer was found. `IdentifiedFile` carries a `MatchDetails`, and from the other parts of the change there is `explainIdentifications` for list entries, `selectForRename`, `alternativeTexts` and `previewRenames`. This CLI layer still throws all of that away.

Output shape is the main design question, because TSV consumers count columns. I will keep plain TSV exactly as it is: three columns for `identify`, and the existing keys for `results`. The formats with named fields (anything other than `Format::Tsv`) will gain `digits`, `record` and `alternatives` after the existing keys, so old fields keep their positions and names. A new `--explain` flag on `identify` asks for the details in every format, TSV included. In that mode I place them right after the type, because someone reading by eye wants type and evidence side by side. One helper, `appendDetails`, fills the three cells in the same way everywhere. The record cell is null when there is no record, and alternatives are a list of strings.

For `results`, I could special-case the template. Instead, I am giving `addListFileCommands` an optional print function pointer that defaults to `printListing<Entry>`. Only the identification list passes `printIdentifications`, so the experiment list stays untouched. The lambda now builds the `DataDirectory` once and hands it to the printer, because the details have to be recomputed from the library. If `explainIdentifications` fails, I do not want to lose the listing itself. I warn on standard error with "no match details: %1" and fill the detail cells with empties, including for any entry beyond `explained.details.size()`.

Both commands get `--min-digits`, checked against `kShortestPrefix`..`kLongestPrefix` and defaulting to the shortest. On `identify` it goes into `IdentifyOptions::minDigits`, so a shorter match is recorded as unknown. On `rename` it feeds the caution, along with `--skip-ambiguous`. `cautiousRequests` keeps the old cheap path when no caution applies, meaning `minDigits <= kShortestPrefix` and not skipping, so a plain rename does not pay for the explain lookups. Otherwise it explains the chosen entries and names each left-alone file on stderr. If it fails, it reports a store error and exits with `kExitStoreError` before touching anything. `--dry-run` swaps `renameFiles` for `previewRenames`. The OLD/NEW rows look the same, and the summary says the files "would be renamed (nothing changed)". The exit code logic is shared, so foreseeable refusals still yield `kExitRenameFailed`.

One edge case: `summarise` still counts `requests.size()`, which after caution excludes the files left alone. That count should probably be checked to see whether it is what users expect.

Tests should pin down the following. TSV `identify` without `--explain` stays at three columns. JSON-like formats carry the detail keys. `--explain` orders the columns as type, digits, record, alternatives, signature, path. `results` in TSV is unchanged. `--min-digits` outside 4 to 20 is rejected. `rename --dry-run` changes neither files nor list. `--skip-ambiguous` names the skipped files on stderr and leaves them unrenamed.